The panel tests have no check that a date shown again leaves the stored date alone. This covers typing a date and undoing it, or closing the calendar on the day it opened on, after a notes edit. In those cases the stored date, including none or an empty one, should stay as it was, while a date typed and kept is stored. The panel tests need this coverage for both kinds. They also build record numbers by hand in several places.

Today the edit-form tests keep three helpers private in an anonymous namespace. The first is key, which builds "SID-1"-style record numbers from the first letter of the kind name. The second is storedRow, which describes the stored record with its ModDate and AppDate columns. The third is rowClicked, which opens the edit form, clicks the record's row and names the panel's label, date, save button, success message, list view and date column. The panel tests need the same three to run a date-shown-again case per kind. Meanwhile openForSave and expectNothingStored spell out kindName(kind).left(1) + "ID-1" by hand.

Rather than copy the helpers, I move them into the fixture and declare them in its header. That also means the header must include StoredValues.h for StoredRow and EditWindow. The panel tests then switch to key(kind, 1). The new panel test should pin down, for every kind and every case in datesShownAgain, what the date column holds after the save. That includes a stored value that is null or empty.